The message shown when a macro is stopped for using a command that is not permitted is a hard-coded copy of the engine's own refusal text. It can drift from what the engine and quodex-macro say. The macro notice should show exactly the engine's wording, so users see one consistent message wherever the refusal appears.

Today every row in kMessages carries its own UTF-8 text, and MacroMessageText decodes rowOf(message).text and substitutes the subject when the text holds %1. The NotPermitted row holds its own Japanese sentence. That is a second copy of a message the engine already produces through ppa::formatMessage(ppa::PPAMessage::NotPermitted), and quodex-macro shows the engine's version. Keeping two copies means they can drift apart.

I considered changing the literal to match the engine, but that only resets the drift. Instead I let a row's text be nullptr to mean "use the engine's refusal", keeping the icon in the table. MacroMessageText then falls back to formatMessage, decoded with cp932::decode. I assume that output is CP932 bytes, and that still needs checking. The %1 substitution still runs on the result. That only matters if the engine text contains %1, which I should check. A test should pin that MacroMessageText(NotPermitted, …) equals the decoded engine text, and that the other rows keep their own wording.